The codec-option setters and the option copier reach into a process-wide engine state on their own. That ties every caller, tests included, to one hidden global. I want them to act on whatever engine state the caller hands in, so that separate states stay independent and can be tested in isolation.

Today setCodecOption fetches engineState() itself, and setCodecOptionIfKnown forwards to it. copyCodecOptions iterates engineState().optionNames to decide which recorded options to copy from source to destination. So the names that get recorded and the contexts that get written always belong to the singleton, whatever state the caller is actually working with. I am making the state an explicit first parameter, EngineState&, on all three. That matches how setTarget, applyDiscTarget, applyDv, applyVideoQuality and keepFirstPictureSize are being reshaped. I prefer this to keeping a global accessor behind a swappable pointer, because the dependency becomes visible at every call site.

No behaviour inside these functions should change. setInKnownContexts already takes the state, the AVERROR_OPTION_NOT_FOUND fallback stays as it is, and so does the clamp of non-positive results to zero in the IfKnown variant. Every caller has to pass its state through, including the disc-target and quality paths. Tests should pass state() and check that recording and copying land in that instance: gop_size, separate audio and video bit rates, unknown options going to privateCodecOptions only, and copies respecting the flags.